When a long race history loads again, the race list is first emptied and then given the same races back. It should take back the cards it already had rather than building new ones. Once the list is placed, no spare card should stay around unused. A regression test should pin this down, so that a reload stays cheap and leaves no stray widgets in the list.

Today `setRaces` rebuilds its key index and heights, calls `placeRows`, and, unless the list was just emptied, calls `dropSpares(false)` straight away. For a reload the sequence is empty, then the same races. The empty step sets the cards aside. The second step probably runs before the list knows its visible band, so the spares can be dropped or left unmatched before placing settles. The result is that cards get built anew. Moving the spare cleanup out of `setRaces` into the point where the band is actually known (hence `visibleBand` reporting whether it is known) seems better than tuning the `emptied` flag, since the right moment is "once placed", not "once assigned". That wiring still needs checking against the rest of the list code.

The test I'm adding builds a 500-race history and lets it settle. It records `builtRows`, empties the list and checks `builtRows` is empty. It then sets the same races again and waits until the direct `Glass` children equal `builtRows`, meaning nothing is left aside. After that it checks that the ids match the earlier rows, every card is one of the earlier widget pointers, and the first card is on screen. Pointer identity is the point: it shows nothing was rebuilt.